The two conditional assertions in the HelpTextAndLayout test, the left-edge check for odd cells and the top-edge check for later rows, sit as bare one-line `if` bodies wrapping assertion macros. They should read unambiguously and stop drawing compiler or lint complaints, while still checking exactly the same things.

Inside the per-cell loop, the test guards two assertions with unbraced `if` statements. When `cell % 2 == 1`, it checks that the cell's left edge sits right after the previous cell's right edge. When `cell >= 2`, it checks that the top edge sits right after the bottom of the cell two positions back. Each body is an `EXPECT_EQ` with `<< cell` streamed onto it. That macro expands to its own conditional machinery, so an unbraced `if` around it is the usual source of ambiguous-else warnings and brace-style lint. I don't know for certain which tool objects here, so that still needs a check.

The fix is to put braces around both bodies. Other ways of restating the logic would change what the test reads like, and the conditions, indices and messages should stay identical. The nearby unconditional assertions need nothing. Because behaviour doesn't change, the proof is that the test still passes and the build is quiet on these lines.